When a parameterized combo box test fails, for example one of the cancel, find-string or bad-index cases, the failure output does not say which case it was. Google Test prints the parameter as raw bytes or an anonymous blob, so a developer has to count the index back into the case table. Each case should print as something readable, such as how the list was cancelled, or which message, start and search text were used. Failures can then be traced at a glance.

The combo box tests run three parameter tables through TEST_P: kCancels of CancelCase, kFinds of FindCase and kComboBadIndexes of ComboBadIndexCase. None of these structs has a printer, so gtest falls back to a byte dump when it reports a failing parameter. The list box tests in their own file have the same problem with BadIndexCase, FindCase and KeyCase, so I am fixing both files together.

Giving each struct an operator<< in the same namespace is the lightest fix. gtest finds it by ADL and uses it in failure messages without any change to the INSTANTIATE calls. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but then the names would have to be valid identifiers. These texts contain spaces and quotes, so a printer fits better. CancelCase already has a human label, how, so its printer just returns that. FindCase holds a char16_t text, and an ostream cannot print that directly. So I am adding a small shared helper, MessageText, to the common control test header. It turns the text into ASCII and puts '?' for anything at or above 0x80. It also has to handle a null pointer, and the empty search string u"" simply prints as "". For bad indexes, the wParam is cast to INT_PTR, so WPARAM(-1) shows as -1 and not as a huge unsigned value.

There is no new behaviour to assert here. A deliberately failing case should show the readable description, and all existing cases should still pass unchanged.